kuvro-convert can only write BMP or PNG. Users want to turn a picture back into a PlayStation TIM with "-t tim", choosing its bit depth, quantization, dithering and VRAM positions for pixels and CLUT. That would make round-trips and asset authoring possible without a separate tool.

Right now OutputType has only BMP and PNG, and ConvertOptions carries the reading side: the scan and list modes and the list of input TIM files. Nothing describes how a picture would be built into a TIM. Encoding needs choices that reading never did, namely bit depth, whether and how to quantize, dithering, and where the image and its CLUT sit in VRAM. So I'm adding TIM to OutputType and a TimMakeOptions member, timMake, to ConvertOptions, defined in TimBuild.h. That keeps the encoder's settings in one struct that the builder can take whole, rather than a growing set of loose fields in ConvertOptions.

Alpha should not be a second setting. The TIM's alpha comes from the existing -a option, so the parser probably copies it into timMake instead of adding a new flag. The argument parser needs to accept "tim" for -t, plus --depth, --quantize, --dither, --at and --clut-at. I still need to check whether those flags should count as usage errors when given with another output type. Tests should check that each flag fills timMake, that -a reaches the TIM's alpha, and that bad depth or coordinate values fail with the one-line usage error.